In PagePermissions::answered, the line that stores a non-dismissed answer runs far past the project's line-length limit, so it is hard to read and review. It should be wrapped to fit the usual style, with behaviour unchanged.

PagePermissions::answered walks open_ to find the Question whose dialog matches and takes it out of the list. If the answer is not PermissionAnswer::Dismissed, it calls answers().remember with the origin, the kind, and whether the answer was Allowed. It then hides the dialog, schedules deleteLater, and starts screen sharing for an allowed ScreenCapture request. The one problem is that the guarded remember call and its condition sit on a single line that is much longer than the lines around it.

I am only putting the call on its own indented line under the if. The condition and arguments stay exactly as they are. I thought about adding braces, but the nearby single-statement ifs, such as the ScreenCapture one, use none, so I leave them out to match. Since nothing changes at run time, no new test is needed. Any tests that already cover remembered versus dismissed answers should still pass unchanged.